A recording's KML track only reaches disk when the recording stops. Until then the file sits empty, so a crash, a kill or a pulled medium loses the whole track. Starting a recording under an existing name also silently truncates the older file. Each point should be on disk as soon as it is recorded, and the file should be a complete, readable KML document at every moment. The finished file must stay exactly what libkml's pretty serialiser gives for the whole track. An existing file must never be overwritten. A point that cannot be written should be reported, not dropped silently.

Today `KmlTrackWriter` keeps a libkml document, folder and coordinates element in memory. Open creates or truncates the file and takes a flock on the raw descriptor `m_nFile`. `AddPoint` only appends to the in-memory coordinates and returns nothing. Finish serialises everything and writes it in one go. So the file is empty for the whole recording, and the destructor's `CloseFile` leaves it that way. Open's truncation is also how an older recording under the same name gets destroyed.

Rewriting the whole serialised document after every point would keep the file valid, but it costs time that grows with the track, and every rewrite leaves a window with a half-written file. Instead I cut the document into fixed text around the points. That is a head, an open-coordinates line, the point lines, and a tail. For an empty track there is a separate empty tail, since libkml writes `<coordinates/>` self-closed then. Each new point then means writing its line plus the closing text after it, which I hand to `TrackFile` along with the locking, the exclusive create and the sync.

I take that text out of libkml's own output for zero points and for one point, and check that the pieces line up. If they don't, the layout is refused rather than guessed. `PointLine` has to match the serialiser's %.15g form. I use `std::to_chars` so the locale cannot change the decimal point.

Edge cases: an existing file is refused with EEXIST and left untouched. A second writer is refused by the lock even while the holder's file is still empty. After Finish, both AddPoint and Finish return false. A failed write leaves the track as it was before that point. The injectable write function lets tests simulate a full disk.

Callers probably need a look. `AddPoint` now returns a result they must act on, and the open-failure message should carry `GetLastError`. Tests should pin down that the file equals the expected KML after every point, read through another descriptor. They should also cover the track surviving destruction without Finish, an old file never being overwritten, and the lock refusing a second writer.